The generated test backup still writes a fake "SQLite format 3" Safari Bookmarks.db whenever the era has no Safari schema. Bookmarks are now read for real, so that placeholder no longer belongs there. The backup should still carry one database file that no reader opens.

In WriteOtherFiles, the Safari bookmarks file is written as a text stub holding only "SQLite format 3". That happens only when ctx.era is null or its safariSchema is empty, meaning the classic layouts with no real bookmark database. Bookmarks are now parsed, so a stub under the bookmark path is wrong. It looks like a database the bookmark reader would try to open, and it muddies whether bookmarks are present. The surrounding files, such as the springboard plist and the keyboards symlink, are filler the readers skip. What I still want is one database-looking file that nothing reads.

So I drop the era condition and always write History.db in HomeDomain under Library/Safari, with the same stub text. No reader looks at that path. Any test that counted Bookmarks.db in classic-era backups, or expected bookmarks to be missing there, needs a look. Tests should confirm that the bookmark reader sees no bogus database and that the stray file appears in every era.